Right now, copying or saving a marked-up capture can give out an image where a concealed area is still readable. If the conceal patch cannot be built, the area is filled opaque, but nothing notices. If the final bitmap cannot be made, the plain capture comes back with every conceal missing. An image overlay placed over a concealed area also shows through. Wanted: concealed areas stay hidden under overlays, and export refuses rather than hands out a capture that reveals them.

Today drawAnnotations draws every note, then lays the image overlays on top. If the canvas or bitmap cannot be produced, it quietly returns the original capture. That fallback is harmless for arrows or text, but it drops every conceal. Overlays are also drawn after drawConceal, so a pasted image can cover the patch and show what was hidden. A patch that fails to build is currently filled opaque, but the caller has no way to learn that this happened.

I keep drawAnnotations as it is for callers that only display the result, and declare a drawAnnotationsChecked beside it in this header. It returns std::optional<Image> and gives none when a bitmap could not be made or a conceal fell back. Copy and save should use it. To report the fallback, Scene gets a `mutable bool concealFailed`. Scene is passed as const everywhere, and changing every draw signature would be noisy, so mutable lets drawConceal set the flag. The Scene then has to be built once, outside the drawMarkup lambda, so the flag can be read after drawing. For overlays, I redraw each conceal note that intersects them, clipped to the overlay area, so the patch lands on top again.

I am also declaring lower-level strokeShape and drawRuler overloads that take plain geometry. This needs MarkupStyles.h for LineDashStyle. Tests should pin down these cases: an overlay over a conceal leaves the area hidden, a conceal failure yields none, no annotations returns the capture unchanged, and a failed bitmap yields none.